Windows sometimes end up at the wrong place or size. When the program sets a window's position or size, fits it on screen, centres it, or drops a sheet over its parent, a window manager that answers late can make it go back to an earlier frame. Stored account frames are not reliably kept when an account opens. Also, after a sheet over a floating window is dismissed, the keyboard should go back to the window the sheet covered, not to whatever window the window manager picks. Finally, a floating window's own shortcuts should reach that window rather than the front document.

Today every placing call starts from what the window reports. SetLeft, SetTop, SetWidth and SetHeight each build a new content rectangle from Left(), Top(), Width() and Height(). CentreOnScreen and placeOver do the same, and fitOnScreen starts from geometry(). Under a window manager that reports frames late, those values may still describe a frame the program has already replaced. A second call then asks again for the old frame, only partly changed. requestedSizes already lets resizeEvent tell the program's frames from the user's. What is missing is the frame the program last wanted.

I want to keep that frame in a QRect member, intended. placeGeometry sets it whenever the program places the window. intendedGeometry() returns it, or geometry() while it is still invalid, so windows that were never placed behave as before. intendedContent() takes the menu bar height off the top. The setters, CentreOnScreen, placeOver and fitOnScreen all start from it, and placeOver uses the parent's intended content as well. I considered waiting for the window manager to settle before reading geometry, but there is no dependable signal for that, so remembering what was asked for is simpler.

The user must still be able to change the frame. When resizeEvent sees a size that is neither fitted nor requested, it already clears fittedSizes; it should also take that size into intended. When moveEvent finds movedByUser(), intended should take the new top-left. SetMenuBar resizes the window to add the bar's height, so that size goes into requestedSizes and into intended's size. The constructor's first resize goes into requestedSizes too, so an early report of that size is not taken for the user's.

Next, the keys after a sheet is dismissed. In hideEvent, when the window is attached as a sheet, the hide is not spontaneous, and the sheet holds the focus window, I activate the parent, provided the parent is a visible, open Window. A window manager may then give the keys to a window of its own choice and ignore the earlier request as older. So I listen to focusWindowChanged on a helper QObject owned by the sheet and deleted after WindowManagerAnswerBound, 1000 ms. If the focus moves to some other window while the covered window still exists, I activate the covered window again once if it is visible, and drop the helper. A null focus window is ignored, because it is only a passing state. A QPointer guards against the parent being destroyed meanwhile. I expect openbox may still ignore even this second request, because its time comes before the window manager's own choice. A fresh server time for it probably has to come later.

Shortcuts are a separate gap. The native-window key filter calls Application::HandleShortcut with only the key, so a floating window's own command goes to the menu, which serves the front window. HandleShortcut gets an optional receiver, defaulting to nullptr so other callers are unchanged. The filter passes this. When the receiver is Floating and HasMenuHandler for the matching item, it handles the item itself. The Application header comment needs to say so.

Tests under the window manager should show that an account given a stored frame opens at that frame and keeps it across repeated rounds. A frame stored far off screen should open on the screen at its stored size. The wide-sheet test should compute the expected centre from the parent's requested place and check left and top together. A dismissed error sheet over the entry window should leave the focus with the entry window's field and keep it there. That last test stays disabled until it holds every time.